After installing the program, its windows show no icon, and desktops do not connect them to the installed desktop entry. Today a window's icon is only looked for as a ".png" next to the program file with the same name, and that only exists in the build tree. An installed copy, including one installed under a user prefix like ~/.local, should find the icon the install placed in the icon theme folder, and its windows should be matched to the desktop entry.

Right now programIconPath() returns the program path with its extension swapped for ".png". Window::create() then checks is_regular_file on that path and sets the icon only if it exists. That works in the build tree. An install puts the icon under share/icons/hicolor, named after the application id, so an installed binary never finds one. I'll have programIconPath take the application id, which Application now keeps after init. It builds a short list of candidates. The file beside the program comes first, so the build tree keeps its behaviour. Then, when an id is given, it adds share/icons/hicolor/NxN/apps/<id>.png, resolved from the program's parent's parent, with N taken from limits::kInstalledIconSize. I resolve it relative to the program rather than from a fixed prefix, so a tree relocated to ~/.local still works.

The existence check moves into the function, and it returns empty when nothing exists. That means create() only checks for empty. An empty id skips the installed candidate. An empty programPath() still returns empty straight away. is_regular_file uses an error_code, so an unreadable path just falls through to the next candidate. The header comment, Application::init with its id, the optional g_set_prgname and gdk_set_program_class, and main passing PINTARO_APP_ID all change along with this. Tests should cover: the beside-file winning when both exist, the fallback being used only with a non-empty id, and empty when neither exists.